The wheel test for the image import sheet builds its own state text from four option fields: the size mode, the maximum dimension, the format mode and the JPEG quality. So a wheel turn that changes any other import option goes unnoticed. The check should cover every option, and it should read the same way as the other wheel tests.

Right now the image import sheet test gives controlsTakingTheWheel a lambda that joins four numbers from coordinator.options(). A turn that moves any field outside those four passes silently. Other wheel tests have the same problem. The connections card only reports whether the connection type is postgres. The data panel, page setup and other report views each hand-write the same "as it was"/"changed" comparison against a snapshot taken before the turns. I want one helper in the test support file that takes a reader, captures its value when called, and later reports whether the current value still equals that first reading. Then each test only says what to read, and equality covers every field.

This needs operator== on ImageImportOptions and on the connection that editor().connection() returns. I still need to check that these exist and compare all fields. The snapshot has to be taken after the pickers are set to "Resize" and "Convert to JPEG" and the events are processed, because that state is the baseline. The test should still expect no takers, tried equal to 4, and both pickers unchanged.